When reading a file, opening it, or listing a folder fails, the platform layer only returns false or a closed handle. Callers cannot tell the user which operation failed, on which path, or why. The possible reasons include a missing file, a folder given where a file was expected, a pipe or device, or a file of 2 GiB or more that is too large to read whole. The tool's error messages therefore cannot name the reason, and a caller has no way to find it without going back to the file.

The failure reason should be available right after the failed call, on the thread that made the call. Existing true/false callers must keep working unchanged.

Today the POSIX opener OpenRegularToRead opens with O_NONBLOCK, so that a named pipe cannot hold up the open. It then calls a helper, IsRegular, and clears the non-blocking flag. On any problem it closes the descriptor and returns -1. Everything collapses into that single -1: a missing file, a folder, a pipe, or a failed fcntl. FileSize32 likewise returns false with no reason. ReadWholeFile and ListFolder therefore report only success or failure. By the time a caller wants to explain the failure, errno has probably been overwritten, and the kind of file was never kept.

I want a per-thread failure record that works the way errno does. It holds the operation ("open", "size", "read", "list"), the path, a cause (system, is a folder, not a file, too large, changed), and the system code, which is nonzero only when the system itself refused. I considered passing an out-parameter instead, but many callers only want true or false, and changing all of their signatures is churn. A thread_local record leaves those calls as they are. A call that succeeds leaves the record alone, so a caller can inspect it after a sequence of calls. I also add ClearLastFailure, so that a caller of a function that makes several calls, some of which record nothing, can tell whether anything recorded a reason. SystemText turns the code into the system's own words and returns empty for 0.

In OpenRegularToRead I record errno when open fails. After that I call fstat directly instead of IsRegular, so that I can distinguish S_ISDIR (is a folder) from other non-regular files (not a file). Failures of fstat or fcntl record errno. The fault-injection path in OpenForReading must record something as well, so I give it EIO. Detecting a file that is too large needs the full size, so I add FileSize64 and build FileSize32 on top of it. Both record "size" failures, with an empty path when they work on a handle. ReadWholeFile then needs to reject files of 2 GiB or more as too large. ListFolder, the read paths, and the Windows side all need the same recording, and the tool's messages should print the path together with the reason.

The test should pin down each case. A missing file gives "open" with kSystem. A folder gives kIsFolder, both from ReadWholeFile and from OpenForReading directly. A sparse 0x80000000-byte file gives "read" with kTooLarge. A missing folder passed to ListFolder gives "list" with kSystem. On POSIX, a fifo gives kNotAFile, which also confirms that the open does not hang. In every case, system_code is nonzero and SystemText is non-empty exactly when the cause is kSystem. On POSIX I also check ENOENT and its text "No such file or directory".

Finally the test should cover the two properties of the record itself. A read that succeeds afterwards must leave the recorded path untouched. A failure on another thread, joined before checking, must not change this thread's record.